The record list sorts by sort keys when it can, but no test checks that the key order matches the Japanese comparison order the code page test already pins down for locale and lstrcmp compares. If the two disagree on some system, the list's order silently goes wrong.

The code page test walks a table of text pairs, each with an expected sign. It checks that `locale.Compare` and `lstrcmp.Compare` both give that sign on any system. The record list, though, sorts by keys when keys are available, so its order comes from the byte order of the keys rather than from `Compare`. Nothing ties the two together today. I want each case to also build keys for both texts with `locale.SortKey` and check that `keyA.compare(keyB)` has the same sign, reusing the existing `Sign` helper.

I add this inside the existing loop so every pair in the Japanese table is covered, with no separate list that could drift. I use `ASSERT_TRUE` on `SortKey` returning true: if a key cannot be built, comparing empty strings would be meaningless, and the failure should say so. Equal pairs then require byte-identical keys. That is exactly what a stable key sort needs, and it is worth pinning down.